Menu items misbehave in two ways. A "-" separator should always be a plain separator line that still reports "-" as its caption. An item that is unchecked should show no mark at all, not an empty check box, just as old menus showed nothing for unchecked entries.

Today the constructor gives a separator's QAction the text "-" and marks it as a separator. In some styles a separator that has text may not draw as a bare line. A later setCaption can also rewrite that text. My plan is to remember the separator in a separator_ member, create the action with empty text, and have caption() return "-" for a separator. setCaption then does nothing to a separator, so it stays a line whatever code assigns to it. I keep the setSeparator call unconditional and drive it from the same flag.

setChecked currently makes the action checkable before setting it. That means once an item has been unchecked it carries an empty mark. Making it checkable only when on fixes this. checked() keeps reading isChecked.

Tests should check that a separator's caption stays "-" after setCaption, and that setChecked(false) leaves the action not checkable.